The WAV converter carries its own copy of two pieces of low-level plumbing that other parts of the code also need. It has private little-endian byte readers, and its own loop for claiming a temporary file name in the target's folder. The safe-replace helper and the bank stream each have their own version of that loop too, and each handles a name that exists or cannot be created slightly differently. I want the converter to use one shared, tested behaviour for both. Its conversions and its temporary file handling must stay exactly as they are now.

Today the converter reads header and sample bytes through two local helpers, `u16` and `u32`. It decodes 24-bit samples with an inline shift trick: the three bytes go into the top of a 32-bit word, which is then arithmetic-shifted right by 8 to sign-extend. It builds 64-bit float bits from two `u32` reads, and it writes 16-bit PCM output with two manual byte stores. The project has a platform byte-order header for exactly this. So I can replace all of it with `readLe16`, `readLe32`, `readLeSigned24`, `readLe64` and `writeLe16`. Importing the two common readers with using-declarations keeps the call sites short.

The temp-file part matters more. `openTempFile` loops over `tempNameCount` names, each made as folder + "/" + `tempPrefix` + n + ".tmp". It opens each with `CreateExclusive` and moves on whenever the open fails, for any reason. The safe-replace helper's `createBeside` does much the same, but it stops early when the failed name doesn't exist. The bank stream has a third variant. Three loops with three refusal policies is how subtle bugs creep in. The shared temp-file module makes that policy explicit. It takes a name generator and count, plus an `OnRefusal` choice between `Stop` and `TryNextName`, and reports the result as a `TempFileResult` that converts to bool.

For this file I pick `TryNextName` on purpose. The current loop tries every name no matter why the previous one failed, and I don't want this refactor to change behaviour. Safe replace keeps its stop-on-refusal default, and the bank stream also asks for every name to be tried. `numberedNames(folder, tempPrefix, ".tmp", tempNameCount)` reproduces the existing names. One small difference: it only inserts a '/' when the folder doesn't already end in a separator, so a folder given with a trailing slash no longer gets a doubled one. The empty-folder case still maps to "." before the names are built, so the names always have a folder part.

Once a file is claimed, the rest stays as it is. `tempHost_` comes from `file_.fullPath()`, the canonical header is built with a zero length, and the function returns whether writing it succeeded. If no name can be claimed it returns false, as before. I drop the explicit loop but keep `tempNameCount` and `tempPrefix` as the inputs.

On edge cases, the 24-bit decode is the one I'd watch. The shared signed reader must sign-extend, so 0xFFFFFF decodes to -1 and 0x800000 to the most negative value. The 64-bit read must put the low four bytes in the low word, or every f64 sample turns to garbage. `writeLe16` must write the low byte first.

For tests, the byte-order helpers probably deserve their own checks at the sign boundaries if they don't already have them. The temp-file module's tests already cover names taken by files or folders in other letter case, refusals with and without trying further, and creators racing in one folder. For the converter I'd add a round trip through 8, 16, 24 and 32-bit PCM plus f32 and f64 inputs, with sample values near the extremes, and compare the output to the current results. I'd also add a case where the first temporary names already exist, to confirm it picks the next free one and leaves the others untouched.